In batch mode, report 2 cannot be produced: asking for it with an output file is refused and the run exits with status 2. Users want report 2 to be printable from batch runs like the other reports, so scripted jobs can generate it without the interactive program.

The RefusalsAndStatuses test in the Batch fixture builds the main data, closes all areas, and feeds a table of argument strings with expected exit statuses. Almost every entry expects 1: bad report numbers, bad index, bad --only value, missing --out argument, invalid month, year, or date, and an unwritable output path. The one exception is "2 --out out.prn", which expects 2. That looks like a dedicated "report not available in batch" status. Once report 2 gets a batch path in the non-test code, that case no longer describes a refusal, so it has to leave the table. It should not be rewritten to expect 0, because this table is only about refusals.

The real work is in the batch dispatcher. I still need to check whether status 2 is used for anything else before dropping its handling, since it may be kept for other reports. A separate positive test should run "2 --out out.prn" and confirm it exits successfully and writes a non-empty file. The remaining refusal cases should keep their status of 1.